The settings window's purge section can empty books, members, the loan list, archive and reading statistics, but it has no way to clear reservations (the Ayirtma table). Old holds pile up with no way to reset them from the UI. Add a purge option for hold records that empties only the holds, asks for confirmation like the other options, and leaves the other tables alone.

Right now SettingsWindow::purgeSelected builds a fixed array of PurgeTableCount datasets (books, members, loans, archive, readings) from m_purgeDatasets. It pairs each one with a checkbox from the purgeBoxes table, confirms through dialogs().confirm, then empties the datasets whose boxes are checked. Holds are missing from all three places. So I'll add a holds Dataset pointer to the purge dataset struct, an entry "purgeHoldsBox" labelled "Ayırtma Kayıtlarını Sil" to purgeBoxes, and raise PurgeTableCount to 6 so the std::array and the loop include it. That is better than writing a separate purge path for holds. Whoever builds the purge datasets probably also has to fill in the new holds pointer, and I still need to check that.

The test should insert a book, a member, and two holds in different states ('hazir' and 'bitti'). It then checks only the holds box, answers Yes to the confirmation, and clicks BitBtn3. Afterwards Ayirtma should be empty in every state, while Liste and Uyeler each still hold their one row. That shows the new box maps to its own table and doesn't shift the other indices.